When a sentence in an act sets a phrase off with a pair of dashes that fall at the start of lines, the line reader treats the two dash lines as tirets of a list. It then breaks one sentence into separate units. One example is "może" / "- po bezskutecznym wezwaniu organu ... do usunięcia naruszenia" / "- zaskarżyć przepis do sądu.". Another is a parenthetical "- zwany dalej okresem zasiłkowym. W razie zgłoszenia". Such dashes should stay inside the running sentence. Real lists of tirets, including a statement's items that have no colon, must still open tirets. Without this, the extracted legal text is split wrongly.

Today `dash_item_follows(k)` walks past the plain text lines that follow the dash line at `k`, up to `kDashItemLines` of them. It returns true when the next line starts with a dash at the same indent as line `k`. That alone is enough to read the dash at `k` as opening a tiret. It misses the inserted-phrase case. There the two dashes sit at the same margin, yet they only bracket words inside one sentence, so the dash at `k` gets wrongly promoted to a list item.

I need to tell the two apart from the text itself. In a parenthetical pair, the first item runs on. Its last line ends with a letter, with no stop, comma or semicolon, and none of its lines opens with a capital. The second item then ends the sentence. So I keep the same-margin dash test, and then I reject only when the first item runs on and the second item ends a sentence. To get the second item's extent, I reuse the same scan. For that I split the walking loop out into `dash_item_end`, so both items are measured the same way.

`ends_sentence(from, to)` needs care, because a statement's items must keep working ("- krótkoterminowe" followed by "II. Zobowiązania długoterminowe"). A full stop counts only when it follows two lowercase letters, which skips "II." and abbreviation-like markers after capitals. The stop may sit at a line's end or be followed by a space and a capital, which catches "okresem zasiłkowym. W razie". The scan gives up at any later line that opens with a capital, since that is a new unit and not a continuation. Indexing `text.back()` and `text.front()` assumes non-empty lines. The plain-line and dash checks probably guarantee that, but it is worth a glance.

For tests, I am adding named outcomes for 1998_577, 1996_113 and 1997_569, each requiring the sentence to hold together. The synthetic act test gets an Art. 6 with a "może - ... - zaskarżyć" pair and a "roku - zwany dalej okresem dopłat. Wniosek" pair. Its expectations must still cover the existing tirets after colons and the statement items without a colon, so that I can confirm those still split.